Today a run reaches its output folder by path on every write. If that folder is removed mid-run and a folder is made again at the same path, the next records silently land in the new folder, along with the log at the end. The same goes for a folder that is renamed and replaced, or a working directory that changes after a relative start. The run should stay with the folder it started in. A folder that merely takes its path afterwards must receive nothing, and the failed write should be reported as a write error.

Right now each record is written by reopening the file through its full path, with `AcrescentaInteiro` called on `ArqSaida` and the error and log paths. Whatever sits at that path at the moment of the write gets the line. The reliability test `OutputFolderVanishesAndComesBack` even treats that as wanted behaviour. After the folder comes back, it expects `Nota22(2)` to return 0, the new folder to hold "22|2,00|12/02/2008", and the log to count one error for Registro 22. That is the flaw. A new folder at the old path is a different place, and the run's records don't belong there.

The plan is for the run to open its output and input folders once, at start, and keep them. Its three files are made through the held folder and kept open from their first write. The paths stay only to name the files in messages. I considered a cheaper fix: keep writing by path, but compare the folder's identity before each write. That still leaves a window between the check and the open, and it does nothing for a changed working directory after a relative start. Holding the folder closes all of these cases the same way.

With that, a removed folder becomes a plain write failure. `Nota22(2)` returns -1 with "Erro ao tentar escrever no arquivo " plus the output path as the first message. After `Finaliza_NF_Paulista` the recreated folder must still be empty, so the log is not written there either. The read-only test needs rethinking. Once the run holds its output file open for writing, remounting the tmpfs read-only is refused, so the remount has to happen right after `Inicia`, before any line is written. The first `Registro10_CAT10207` then fails with the same message, and no output file exists afterwards. After remounting writable, `Registro10_CAT10207` and `Nota22(3)` both succeed. The file then holds exactly two lines, with "22|3,00|12/02/2008" second.

Other tests move with this. The Gravacao test that expected a returning folder to be written to now expects -1 and an empty folder. Its failing platform stub intercepts creation of a named file in the held folder, instead of matching a substring of an append path, so the names it is given become the bare file names. The Hospedeiros tests pin down two things. A long folder path now works because files are reached through the folder. The run also survives a working-directory change, a rename-and-recreate, and a swap for a symlink.